The report command can only serve one register per run, while transfers can already fan out across a fleet. Report fetching should also run against many registers at once (from a fleet file or several registers on one link) with the same per-register and summary output, including JSON.

Today the fleet machinery lives mostly inside the transfer command. Its runMany builds the register list itself, either from the fleet file or one entry per register of the link options, and it has its own printJson helper. The report command now needs the same fan-out. Copying that code would leave two versions to drift apart, so I am lifting the shared pieces into FleetRun as static helpers. One builds the registers to serve, and a bad fleet file comes back as an error. The others print one register's result and print the closing summary, as compact JSON or as a line.

Each register's job gets its own copy of the application. A .vcc container is a single file, but a .VAP set brings its own files, which I gather with ownFilesOfSet, so a copy helper belongs here too. FleetRun.h only needs a forward declaration of CliLinkOptions. The transfer command has to switch over to these helpers, and the duplicated PrompterScope and the password reader probably belong somewhere shared as well.

Tests should pin down these cases:
- Names come out as register-N, and the link arguments end with --registers N.
- A missing fleet file gives an error.
- A .VAP copy brings its companion files, and a .vcc copy is only the container.
- The summary reads "N ok, M failed".